Long feedback comments, especially ones in non-ASCII text that triple in size once URL-encoded, get refused as too large by the CGI service even though they are legitimate. Real users' comments should go through and be stored intact, while oversized garbage is still refused.

The service caps request bodies with kMaxBodyBytes at 64 * 1024, so a comment of 15000 two-byte UTF-8 letters, encoded as percent escapes, runs past the cap and the service answers 413. I am raising the cap to 256 * 1024 and leaving kMaxQueryBytes at 8 * 1024. The CGI test that builds a "too large" body from 70000 extra bytes would then fall under the new limit and get accepted. I am growing it to 300000 so it still exceeds 256 KiB and still expects 413. The "huge length" case, driven by CONTENT_LENGTH alone, stays as it is.

With bigger bodies, libcurl in HttpPost probably starts sending "Expect: 100-continue" and waiting for an interim reply that a plain CGI setup may not give. So I am suppressing that header, letting the body go at once. An end-to-end test sends such a comment and checks the stored comment matches byte for byte.